Dense output today only evaluates the solution at output points given before each call, or at located events. Users who want the solution anywhere later must pick the points in advance or integrate again. They want each accepted step's continuous extension handed over as it is accepted, so they can keep it and evaluate it afterwards, bit for bit the same as an output point. This should also work from Python.

The tracker (BasicTracker) runs in on_accept for each accepted step. It tracks events, writes any pending output points up to the step's limit, and otherwise lets the step go. The extension's extra stage k10 is evaluated only when something needs it, so a caller has no way to get the whole step. I'm adding a hook pointer and a context to the tracker, set through set_step_hook, with recording() telling the dense layer to attach its observer even when there are no events and no outputs. record_step() calls ensure_extra_stage and flattens the step with dense_record into a buffer, record_, that open() sizes to step_record_size(neq). It then passes the buffer to the hook inside user_call, so an exception becomes a kUserCode failure at d_.x1. I call it after write_outputs, and only if both earlier parts succeeded, so a failed step hands out nothing.

I'm using a flat record rather than exposing BasicDenseStep, so Python and C callers can copy plain arrays. I'm reusing one buffer rather than allocating per step, and the docs must say it is the layer's and should be copied. A hook set during a call has to be refused the same way the other setters are. Tests should check three things: values from stored records match output points exactly, turning the hook on leaves the steps unchanged, and a throwing hook fails the call.